The colour plan builder checks a fitted tone curve and the fitted sRGB encoding by running its own copies of the kernel arithmetic, not the plain kernel's. Those copies already differ in form from the kernel: they choose the binade differently and evaluate the cubic differently. A plan can therefore pass its checks while the kernel computes something else, and nothing flags the difference. The checks should run exactly the arithmetic the plain kernel runs. The list of runnable kernels and the tests' noise-byte helper are also written out twice, and each should exist once.

Today `MatrixShaper` validates each channel's curve in `fit_curve` with `piece_at`. That function evaluates a cubic in float as `low + high * (t * t)` at t equal to the code minus 2^s, using the piece index `s` that the loop already knows. It validates the encoding with `kernel_level`, which finds the binade through `std::frexp` and `max(e - 1 + kEncodeBias, 0)` and then runs the same Horner loop over `encode_power`. The plain kernel does neither of these the same way. It picks the piece from the code itself through `binade_of`, and it reaches the encode binade through `binade_of` and bit handling. The checks are meant to vouch for what the kernels output, so a check that recomputes the same result in its own way is the cause of the trouble. It can accept a plan whose real output misses the tolerance, and it has to be kept in step by hand.

The way out is for the checks to call the plain kernel's own steps. The kernel currently keeps `linear` and `encoded` as inline helpers in an anonymous namespace, and `encoded` clamps its input and its output. I want two exported functions. `plain_linear(plan, channel, v)` returns the linear value of a code. `plain_level(plan, x)` returns the level plus one half before it is held to [0, 255] and truncated. `encoded` then becomes a clamp of x, a call to `plain_level`, and a clamp and truncation of the result, and the per-pixel loop calls `plain_linear`. One copy of the arithmetic then serves both the kernel and the checks. The other option is to keep mirrored helpers and hope they stay equal, and that is the problem I am trying to remove.

For the curve check this changes what `fit_curve` needs. `plain_linear` reads the plan's curve through a channel index, so `fit_curve` has to take the channel `c` and the whole `ShaperPlan` in place of a bare coefficient array. It stores into `plan.curve[c]` and then evaluates at the code `uint8_t(first + i)`. The local coefficient array can no longer be called `c`, because that name now belongs to the channel. A useful side effect is that the check also covers the kernel's piece selection: if `binade_of` put a code in a different piece from the loop's `s`, the check would catch it. The codes checked per piece are 0 and 1 for piece 0 and 2^s through 2^(s+1) − 1 for the others, and they must fit in `uint8_t`. The curve error is still weighted by `levels_per_unit` and compared against `kCurveLevels`.

For the encode check, `plain_level` replaces `kernel_level` directly, and it is still compared against `level_of` within `kEncodeTolerance`. Both values include the plus-one-half. The sampled x values are non-negative and below one, so skipping the clamp that `encoded` applies should not matter here. This is worth confirming against `kBelowOneBits` for the top sample.

Separately, `runnable_kernels` in this file and in the orient file build the same two-slot table inside a lambda. I want a shared `KernelTable` that holds the plain kernel and optionally the AVX2 one. The old code added AVX2 only when `cpu_has_avx2()` returned true, so the shared table must make that same check when it is built. I need to verify this in its definition. The tests' `numbered` helper is also duplicated, so it moves into the test support as `noise_bytes`.

As for tests, the existing test that every kernel matches the plain one to the bit keeps guarding the kernel refactor, and it should not change behaviour. I would add a test that, for each profile plan accepted, checks that `plain_linear` at every code stays within the curve tolerance of the profile's curve. That test pins down that the acceptance check and the kernel now agree.